The xlsx locale test reads LibreOffice Calc's CSV export as the cells are displayed ("09:00,16"), and checks only four of the 24 hour rows. Displayed text shows how Calc chose to format the time under its own profile, not what the file stores. So the test can pass or fail for reasons unrelated to whether the report writes the same workbook in every locale. It should compare the stored values instead: every hour row, with the time and count each file holds, and exactly 24 rows after the header.

Today the test runs soffice headless with its own profile and a bare "csv" conversion. Calc then writes each cell as shown. The assertions match trimmed lines like "00:00,0" and "10:00,7" at four fixed positions, and only require at least 25 lines. A time cell's displayed form depends on the number format Calc applies. That is a step removed from the file's contents, which is what this test means to prove are identical across locales. The loose line count would also let extra rows slip by.

I will pass explicit CSV filter options: comma separator, double-quote delimiter, UTF-8, and "save as shown" turned off. Calc then emits the underlying values, so a time comes out as its fraction of a day. I prefer this to reformatting the expected strings, because a number does not depend on any display format.

The loop should cover all 24 hours. For each row it checks that the line splits into exactly two cells. That also catches a comma used as a decimal mark, which would yield three pieces. It checks that the first cell parses as a number, and QString::toDouble with its C-locale parsing is what I want here. It checks that the value is within 1e-9 of hour/24. The count cell must equal 16 at hour 9, 7 at hour 10 and 0 elsewhere, compared as exact text. The line count becomes exactly 25: the header plus 24 hours. Each failure message carries the offending line so a mismatch is readable. The earlier part of the test, which checks the xlsx directly, stays as it is.